The ASD W-shape column design goes on when the web is slender, meaning h/tw is above 253/sqrt(Fy). It then says it applied Appendix B5, but it still uses Qs = 1.0 and the compact-web Cc. The only hint is a note that the slender-web reduction was skipped. For slender-web sections this overstates the allowable load. The report should give the Appendix B5 effective-area reduction for the web: the web stress, the effective web height, the effective area and Qa. Every axis check should use that reduction. The W-column report should also end with the same overall pass/fail summary the other checks are getting.

Today `design()` in WColumnAsd sets Qs = 1.0 and Cc from sqrt(2π²E/Fy). When h/tw is over 253/sqrt(Fy) it prints the Table B5.1 message and then admits the slender-web reduction was not applied. Every role (plain column, seismic column, CBF brace, SCBF brace) then calls `columnAxisCheck` with Qs alone. A slender web therefore gets the full gross-area capacity. That is unconservative, and the report's own words ("Applied ASD Appendix B5") contradict it.

The tube column is getting the same Appendix B5 treatment through the shared `effectiveAreaFactor` and `effectiveWidth` helpers. I will reuse them rather than write a second iteration here. For a stiffened web, A-B5-8 uses the constant 44.3 where the tube wall uses 50.3. I will pass a capture-free lambda that, given a stress f, returns the lost web area: (h − h_e)·tw, with h = htw·tw. `effectiveAreaFactor` iterates f = f_a/Qa against Qa through the modified Cc and hands back the converged web stress in `fWeb`. As in the tube code, I use the smaller kl/r, since it gives the higher stress and so the smaller effective area, and apply the one Qa to both axes. I then recompute `hEff` at the converged stress for the report. I print f, h_e against h, A_eff and Qa, and follow with Cc. The total factor is Q = Qs·Qa, and it goes to every axis check with the name "Qa". That way `allowableAxialStress` labels the reduction correctly and does not call it Qs.

Qa and fWeb/hEff have to be reset to 1.0 and 0.0 in each run, alongside Qs, before the web check. Otherwise a compact-web section designed after a slender one would inherit the old reduction. For the same reason I reset `result_` to a fresh DesignResult. The shared helpers now take a DesignResult&: `columnAxisCheck`, `ubcColumnCheck`, `cbfSlendernessBlock` and `scbfSlendernessBlock` all record their verdicts. So every call site in this file passes `result_`, and the pre-existing defaults for beta and afterHeading become explicit arguments so that qName can be supplied. After the switch I call `appendSummary(r, result_)`, so the report ends with the collected verdict.

The SCBF branch prints "NO GOOD" for non-compact flanges or web but records nothing, so the summary would miss them. I turn each into a failed check with a ratio against its limit: bf2tf over 65/sqrt(Fy) and htw over 253/sqrt(Fy). Those are the same limits the text uses.

Edge cases: if the web is compact, Qa stays 1.0 and the checks match the old numbers apart from the added summary. When h_e from A-B5-8 comes out at or above h, `effectiveWidth` presumably caps it at h, so no area is lost. I should confirm that cap rather than assume it. If the CBF or SCBF slenderness block fails, the axis checks are skipped and `stopText_` is set. The summary is still appended, and it should reflect the failed slenderness check that the block records. Q multiplies only Qs and Qa. Flange slenderness beyond Qs = 1.0 is not handled here, so Qs remains fixed at 1.0.

Tests should pin down a slender-web W section at a known Fy and kl/r. Qa should fall below 1 and the converged f should equal f_a/Qa within tolerance. The allowable load should be lower than with Q = 1. The report should show the "Qa" naming and the A-B5-8 line. A compact section should give Qa = 1.0 and unchanged allowable loads. Running a slender section and then a compact one on the same object should show no leftover Qa. An SCBF brace with a non-compact web should come out as a failing overall summary.